The library's internal helpers carry names that start with a double underscore, such as __strfdt_ymd_std, __strpdt_fmt, __ui32tostr, __unleap and __is_digit. In C++, names like that are reserved for the implementation, so every use is technically undefined and could collide with compiler or standard-library names. These helpers should live under proper names in a project namespace, or as ordinary internal names, so that the code is well-formed. Tests, fuzzers and benchmarks that call them directly must keep building and must still check the same behaviour.

This test file calls two internal routines directly. The differential test compares the fast Y-M-D printer __strfdt_ymd_std against the general walker, then checks the cases the shortcut leaves alone. Those are a fixed-up date like February 30, hour 24, a non-default format "%F ", a DT_DAISY-encoded date, and a buffer of 19 bytes that is one byte too small. With 20 bytes it gives 19 characters and the string "2012-02-03T04:05:06". The plain-format reader test calls __strpdt_fmt with a plain flag and compares the fields it reads.

The problem is the double-underscore prefix. Identifiers that begin with two underscores are reserved in C++, and the project uses them for many helpers. The fix across the codebase moves the externally linked helpers into a kalvo namespace: kalvo::strfdt_ymd_std, kalvo::strpdt_fmt, kalvo::strpd_fmt, kalvo::strpt_fmt, kalvo::ui32tostr, kalvo::unleap, kalvo::strfd_conv, kalvo::strf_int and kalvo::trans_fmt. Small inline helpers get plain descriptive names, such as digit_p, strtoi_lim_inline and padstrtoi_lim_inline. I could have put a single trailing underscore or a prefix on each name instead. A namespace keeps call sites readable, though, and shows that the code is internal without relying on reserved spelling. Some names, like __ordtostr, __trans_dtfmt and __strpdt_card, still keep the prefix for now. They probably need a later pass, and I should not claim this pass covers everything.

Here the edit is mechanical. Each call to __strfdt_ymd_std becomes kalvo::strfdt_ymd_std, and __strpdt_fmt inside the lambda becomes kalvo::strpdt_fmt. Arguments, expected values and loop structure all stay the same. The lambda is in test scope, so a qualified name resolves as long as the internal header declaring the namespace is included. I should check that the header the test already pulls in declares these, because otherwise the build breaks.

Other callers must follow in the same step, or the build fails at compile time. These include the round-trip fuzzer for the Y-M-D shortcut, the fuzzer that reads each format under both programs, the reading helpers read_date, read_time and read_datetime, the ordinal benchmark, and the padded-layout test for ui32tostr. The definitions change too. ui32tostr is now defined as kalvo::ui32tostr. unleap moves out of the anonymous namespace into a kalvo definition, and the leap-second code calls it qualified.

The tests themselves should pin down that behaviour does not change with the rename. The shortcut still declines every case listed above, still needs room for the terminator, and still matches the walker across the random differential sweep, with more than a quarter of the 200000 cases taking the fast path. The plain-format reading should still agree with the general walk field by field.